Launching Quelmo currently initialises the data, selects a printer and then only shows a "still under construction, no main window yet" message before exiting. It should open the real main window, run until that window is closed, and open a meeting whose name is passed as the first command-line argument.

Right now main installs the Qt user interface and calls InitialiseDonneesGlobales on the default application folder, turning any exception into an error box and exit code 1. It then calls ChoisirImprimanteAccessible and shows a placeholder BoiteMessage, returning 0. There is no window and no event loop, so the program can do nothing useful. I want main to stay a thin shell: keep the translators and the interface installation, then hand everything else to one startup routine, ExecuteQuelmo, which takes the first argument (or an empty string when none is given) and returns the exit code. That moves the startup work into a separate routine that tests can run without going through main.

The startup routine should do the initialisation, set up the main window, run the loop and always run the end routine. The interface still has to be uninstalled afterwards, and main should return whatever code the routine gives back. The tests need to cover several things. An exact meeting name opens that meeting. A name that differs only in letter case gives one error message. An empty argument opens nothing and shows no message. Closing the window should give 0 and write the journal only once. An error in the preferences should be shown, and shutdown should still run.